The media server hands out the pushed local file to any request, whatever path it names, so anyone on the network who reaches the port can fetch it. Only the receiver that was handed the URL should get the file. Each push should carry a fresh, unguessable part in its URL. Any other path, including URLs from earlier pushes, should get exactly the answer a server with no file gives, for GET and HEAD alike. A new push should retire the old URL and end the transfer still running under it. A stray request must not disturb the receiver's stream.

Right now MediaSession::setFile takes only the local path, and the server serves that file whatever the request line names. The tests show it: url() points at "/any/path.mp4", and requests for "/", "/x" and "/a.mp4" all get the same 200 or 206. The path is parsed, but it gates nothing. A push URL built from the address, the port and the encoded name is therefore no more than a hint, and anyone who connects can read the file.

The fix is to give each push a random token. It is made afresh by the program, in a small file_token header with newFileToken and FILE_TOKEN_LENGTH. The session stores it alongside the file via setFile(path, token). The URL handed to the receiver becomes "/<token>/<encoded name>". I put the token first rather than in a query string because TVs tend to mangle or drop queries, and some rewrite the trailing name. So the server should match only the leading segment. The name after it is decoration, and "/<token>/renamed%20by%20tv.flv?x=y" must still be served. So must the bare "/<token>" and "/<token>?q". The segment has to end at the end of the path, at '/', or at '?'. "/<token>x" must fail.

Matching is exact on the raw bytes. It is case-sensitive, with no percent-decoding of the token and no prefix tolerance. A cut token, a token with one character changed, an uppercased one, or one whose first character is written as %XX must all be refused. So must the token placed after the name, and the previous push's token. Every refusal must be byte-identical to what a server with no file says, "HTTP/1.1 404 Not Found\r\n\r\n", and the server must close the connection. Then a wrong guess learns nothing it could not learn from an idle server. HEAD gets the same 404. The server-side check in the media server, and the session's current-token state, still need writing, probably in media_session and media_server.

Retiring is the subtle part. setFile with a new token, even for the same path, has to stop the transfer that runs under the old token at once, not just refuse new requests. After that the old URL gets the 404, and the new one gets a 206 for a range. Conversely, a 404 for a guessed path must not count as the "new connection" that aborts the running transfer. The existing rule that a new GET cuts the old stream should apply only to requests that actually get the file. HEAD and error answers already leave it alone, and the 404 joins them.

Elsewhere, the push action has to build URLs with the token segment. The hostile-client tests and the real-window cast tests need to learn the token. The latter cannot know it in advance, so they match the renderer's URI with a placeholder that stands for the right count of lowercase hex digits. The rest of these tests move from literal "GET /" lines to helpers that build the request line from the current token and name, while NoTransferWithoutItsMemory builds its own from a fresh token.

The new tests should pin down three things. One is the whole refused list against the no-file answer for both methods, with the served variants returning the full head and body. Another covers a push during a long transfer: the stream closes within a bound, the bytes delivered are a true prefix shorter than the file, and afterwards the old line gets 404 while the new line gets 206 with the right bytes. The last has a guessed "/name" request alongside a running stream and checks that it leaves the stream intact.